Opening a further window on a dive plan that already has a window gives a 3D tissue pane that shows nothing, because the new window runs no computation of its own. The new window should show the same surface the plan's other windows already show. The recent-files menu also needs attention. Each kind of window wires it up and tears it down in its own way, and the tear-down relies on the document manager still being there. Every frame should get its menus, including the live recent-files list, the same way, and let go of that list cleanly when it closes.

Today the dive frame builds its menu bar with BuildMenuBar, passing the document manager's file history and keeping the recent-files submenu in m_pRecentMenu. The destructor then reaches through GetDocument()->GetDocumentManager() to call RemoveMenu on it. The main frame and the report or workbook windows do the same job in their own ways, and GiveDiveMenus even binds its own wxEVT_DESTROY handler. That is three copies of one rule. The frame destructor also depends on the document and its manager still being reachable at that point, which probably does not hold at every shutdown order. I am moving all three onto one helper, SetFrameMenuBar. It looks up the current manager itself, and when the frame is destroyed it asks for the manager again before removing the recent menu. With that, this frame no longer needs the wx/filehistory.h include, the m_pRecentMenu pointer or the destructor cleanup. The header's member probably has to go too.

For the 3D pane, I walk the document's views after creating m_pTissue3DView. I take the first other CDuvraFrame that has a Get3DView() and call ShowSurfaceOf on the new pane with that view, which copies what that window shows instead of computing again. I skip this frame itself and frames without a 3D view. When no other window exists, the pane stays as it is now. ShowSurfaceOf still needs a look in the tissue 3D view.

Tests should open a second window on one plan and check that it shows the first window's surface. They should close windows in either order, including with Ctrl+F4 and with a print preview open, and check that the recent-files menus keep working. The Window menu should stop listing a frame that is already closing.